When battles are played with no screens at all, for example by the ordnivan-sim tool, the game can still treat the session as hot-seat and name a human player to hand the device to. Headless runs should never count as hot-seat, so no hand-over is expected.

hot_seat_game() currently returns false only for network games or when hand_over_banners is off. Otherwise it counts the seats that are not computer_seat, up to player_count and MAX_PLAYERS. A headless tool that turns off round-end screens but leaves hand_over_banners at its default of true, and has more than one human seat, would still count as hot-seat. Anything that depends on this would then try to name a player, which means nothing when nobody is watching. The simplest fix is to also return false when round_end_screens is off, read from rounds/round_end.h.

I prefer that to asking every such tool to also clear hand_over_banners, because the "no screens" setting is already the single switch that means "nobody watching". It keeps one source of truth. I still need to check that round_end_screens is a plain global that the simulator sets before any call to this function. A test should show that with round_end_screens false, hot_seat_game() returns false even with several human seats. With it true, the result should be the same as today.